Closing the navigator window destroys it. The project tree is then gone until the program restarts, and nothing in the Window menu, New or Open brings it back. Closing it should only minimise it, and the Window menu, New and Open should restore it.

There is a second fault. Each child window's system menu claims Ctrl+W, Qt's key for closing a sub-window. The main menu uses Ctrl+W for New Sheet, so the two clash ("Ambiguous shortcut overload") and New Sheet never runs while any window is open. The main menu's keys should always reach the main menu.

Windows opened from the navigator's pages, such as attachment windows, should also store their edits and close when the project is replaced.

Today AddChildWindow puts every window into the MDI area and sets WA_DeleteOnClose on its sub-window. For sheets and search windows that is right. For the navigator it is wrong, because the main window keeps the navigator for the whole session and rebinds it through BindNavigators when the project changes. Once the user closes it, nothing can recreate it.

I'll keep WA_DeleteOnClose for every other child. For a TNavForm I'll instead install an event filter on its sub-window. The filter catches QEvent::Close, ignores the event and calls showMinimized. I could override closeEvent in TNavForm, but the close goes to the QMdiSubWindow frame first, before the form inside it, so the filter on the frame is the simpler hook. To bring it back I'll add ShowNavigators, which restores any navigator frame that is minimised or hidden and makes it active. BindNavigators calls it, so New and Open show the tree again. A RestoreChildWindow helper does the showNormal, show and setActiveSubWindow steps, and the Window menu's entries can probably use the same helper. FillWindowMenu still needs a look to confirm that.

The shortcut clash comes from Qt itself. QMdiSubWindow's system menu gets the platform's standard keys, so its Close item holds Ctrl+W, and so do the system menus of other open sub-windows. When two actions share a key, Qt runs neither of them. The fix is to collect the main menu's keys and strip them from each new sub-window's system menu. I'll collect them by walking menuBar() breadth-first through the submenus and taking the shortcuts of visible actions only, because hidden actions don't compete for a key. The sweep runs in AddChildWindow, so every child gets it. This assumes the menus exist before the first child is added, which I expect, since CreateMenus runs at construction. Renaming the main menu's Ctrl+W instead would break what users already know.

StorePendingEdits and CloseProjectWindows also have to cover the free windows opened from each navigator. So StorePendingEdits calls StoreFreeWindows for each navigator, and CloseProjectWindows starts by calling CloseFreeWindows. That means including NotePropCommon.h, and the header's comment on project replacement should describe the new order.

Tests should pin down several things. Closing the navigator frame, with deferred deletes flushed, leaves the navigator alive and minimised. The Window menu's " Tree" entry restores it and makes it active. New restores it visible and bound to the new project. A sheet window is still freed when it closes. No system menu's shortcuts overlap the main keys, yet each system menu keeps its Close item. Ctrl+W on an open sheet adds a "New Sheet". Attachment windows close when the project is replaced.